The helper that checks whether a program such as curl can be run is called `find_program`. The name suggests it returns a location, but it only answers yes or no. Callers and readers, like the https server check, could easily expect a path back. The helper should have a name that says it reports whether the program exists, and its tests should read the same way.

Right now `find_program(std::string_view name, const Environment& env)` returns a bool. It returns false for an empty name. A name containing a slash goes to `file_facts`, and any other name is searched for along the PATH from the environment. The tests treat empty PATH entries and an unset PATH as the current folder. The logic is fine, but the name reads as "look up where it is". The call `!find_program("curl", env)` in the server URL check only works as a yes/no question. I'm renaming it to `program_exists` rather than changing it to return an optional path. No caller needs the location, and keeping the bool keeps every call site the same shape.

The rename has to reach the declaration, which is probably in a header I still need to check. It also has to reach the definition, the curl check in `file_check_items`, and both ProgramSearch tests. The tests keep exactly the same cases and expectations: names on the search path, a leading or trailing colon, an unset PATH, and "plain" not being found. That pins down that only the name changes. Separately, a summary test now calls `triple_backtick_pairs` in place of `code_block_count`. That is a similar naming fix for a function elsewhere.